Setting a single entry in the [PORTS] section switches off automatic port mapping for every other COM name. For example, pinning COM3 to /dev/ttyS0 leaves COM1 unmapped, even with a second serial device plugged in. Entries should win only for the ports they name. The remaining COM1..COM8 should still be filled from the devices present, and a device an entry already names should not appear twice. The port's description should also say where its device comes from. USB adapters need to be told apart from built-in ports so that the permission hints stop recommending the udev rule for devices it cannot match.

Right now the PortMap constructor has two modes. If explicitMap is non-empty, it copies the valid entries (key in 1..kPortCount, non-blank after trimming), sets explicit_, and returns. Only when the map is empty does it fill the ports from startUpOrder(presentDevices). So one entry throws away auto-mapping for all other ports. The cause is that early return. One flag covers the whole map, where the decision should be made per port.

I'll drop the early return and always run both passes. First, each valid entry goes into devices_, and its port number goes into explicitPorts_ so that isExplicit(port) can answer per port. The whole-map isExplicit() presumably stays true when any entry exists, but the header still needs a look. Next, I take startUpOrder(presentDevices), remove every device an entry already names, and hand the rest out to the lowest free ports, stopping past kPortCount. An entry that is blank or out of range is ignored, so a blank entry's port stays free for auto-fill. A device named under COM3 must not also appear under COM5. Entries are trimmed before insertion, so removeAll against the trimmed value matches a presented device.

describePort gives "COMn is <device>, set in [PORTS]", "a USB serial adapter" or "a built-in serial port", and "maps to no serial device" when the port is empty. IsUsbSerialDevice becomes a free function because the permission hint code needs it too. That code should offer the udev rule only for USB devices, and give /dev/pts and root-only devices their own advice. The function accepts /dev/serial/by-id/usb- paths directly, and otherwise resolves symlinks and checks rankOf's family, with 0 and 1 counting as USB. Tests should pin the mixed map, the no-duplicate rule, a single entry leaving COM1 auto-mapped, each description form, and the USB classification cases.